In the An-/Abwesenheitsgründe editor the "&Hilfe ..." button is disabled, and F1 does nothing. Users editing the absence-reason buttons get no help from the dialog. Both the button and F1 should open the help window over the editor, on either page of the dialog.

At the moment Form_Load connects the other cmdAuswahl buttons but disables cmdAuswahl[2] outright, with a comment saying the help window is not part of the program yet. The dialog cannot reach the help window itself, and it should not depend on the main window. So I give it a static std::function hook, hilfe, that the main window sets. When the hook is empty, nothing happens. The button and F1 both call one Hilfe_zeigen, which wraps the call in Prozedur under the cmdAuswahl_Click name so errors are handled the way they are for the other click handlers.

For F1 I override keyPressEvent and only act on F1 with no modifiers. Every other key goes on to QDialog, so Escape and Enter keep working. This only works if a focused line edit passes F1 up to the dialog, and the eventFilter probably does not swallow it, but I need to check that. The test should pin down three calls, each with the dialog as the widget: one from the click, one from F1 in txtCaption[3], and one after Switch_Schaltfläche. The dialog must still be visible afterwards.